A section can only be given a size by typing a whole-mm width and height for its box. Users who know the scan's resolution want to give a pixel size in mm per pixel instead. The analysis should then measure the section box from its columns and rows. The saved analysis JSON should record the pixel size used and report the widths and heights it produced. Runs with typed sizes must keep exactly the JSON they produce today.

AnalysisJson now writes width_text and height_text straight from the SectionSize it is handed. That size can now carry a pixelSizeMm rather than typed widths. The width and height only follow from it once the section bounds are known, and SizeOfBox turns the one into the other. If I pass the given size through unchanged, a pixel-size run writes empty or stale texts. So at the top I shadow the parameter, rename it to `given`, and take `size = SizeOfBox(given, s.Bounds())`. Analyse and AnalyseSection do the same, so the JSON agrees with what was analysed. For typed sizes SizeOfBox returns the size as it is, so nothing changes for them.

The JSON should also say which pixel size produced the box. I add a "pixel_size_mm" member only when one was given. That keeps the typed-size object identical, which matches the way "edges" is added only for coverage. The key has to sit right after the texts, before section_bounds. So I split the initializer: the picture and texts go first, then the optional member, then the bounds and settings block is appended. Tests should check two things. A pixel-size run should give the box's columns times the size as width_text and include pixel_size_mm. A typed run's object should be unchanged, key order included.